The unit test that checks the fast expression evaluator against the plain recursive one and the libFuzzer target each keep their own outcome record, their own way of capturing notices, and their own rules for comparing results. The two can drift apart. They already differ: the fuzzer compares values bit for bit and counts both zeros as equal, while the test treats any two NaNs as equal. There should be a single definition of what it means for two evaluations to agree, used by both, so the test and the fuzzer enforce the same contract.

Right now the test file defines an Outcome struct holding the value, an optional error code, the error description as UTF-8, the boxes recorded by RecordingNotices, and toHDu. It also defines a RunWith template that runs an evaluator, catches ExprError and fills in the struct. ExpectSameAsPlain then checks each other field with its own EXPECT_EQ, and the value with an EXPECT_TRUE that has special handling for NaN. The fuzzer has its own copy of the same idea. It uses a Recorder that flattens each box into a u16string, keeps the error as a pair of code and description, and compares the value with memcmp, treating fast.value == 0 && plain.value == 0 as equal too. Two ways to define agreement means one of them is probably too loose or too strict.

I'm moving Outcome and RunWith into a shared test header, EvalOutcome.h, and giving Outcome an operator== that both call sites use. The test then needs only EXPECT_EQ(fast, plain), and the fuzzer aborts when !(fast == plain). The fuzzer switches to the shared RecordingNotices, so it no longer needs its private Recorder. I also rename NoCountdown to MemoryCountdown, because the struct does store the value it is given. A member-by-member comparison inside the test is the other option the code points to, but that would keep the rules in two places.

Equality needs care. NaN has to compare equal to NaN, or every NaN result looks like a mismatch. I have to decide in one place whether +0 and -0 count as the same, and write it down next to operator==. Because a single EXPECT_EQ no longer says which field differs, the failure message prints the text and both descriptions. Outcome should also be printable, or gtest falls back to dumping raw bytes. The existing AgreesWithThePlainEvaluator and DeepAndLongTexts tests should keep passing unchanged.